The budget windows show categories as a flat list, with each category name faked into place by a run of leading spaces under its total. Those spaces end up in the name text itself. The rows should appear as a real tree with branches. Each category should sit under its income or expense total, and names should carry no padding.

Right now FillBudgetTreeTable writes HappenTypeName as the plain name only when r.parent equals kTotalParent. Any other row gets kTreeIndent, four spaces, put in front of its name. That fakes a hierarchy inside the data: the stored text is "    工资" and not "工资", and anything that reads or exports the field gets the padding too. The grid is now able to show rows as a tree from a key field and a parent field. Once the budget windows call setTree with HappenTypeNum, ParentHappenTypeNum and kTotalParent as the root, the nesting comes from the view. Keeping the spaces as well would indent twice. So the fill writes r.name for every row, and kTreeIndent can be dropped. The header comment that calls the name "indented under its total" needs the same fix.

The YearlyBudgetTest case that expects "    工资" should now expect "工资". The window tests should check that a category row has "支出" as its parent node, that a top-level row such as the difference row has no parent, and that the name cell reads "生活费" with no padding.